Several test and source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. I want them reformatted to match the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this GUI test file, two include groups are out of order. In the Qt block, QRadioButton sits before QLineEdit. In the project block, the MainWindowFixture header under tests/gui/support comes before gui/tools/PredictionWindow.h. The sort is plain lexical on the path, so "tests/..." belongs after every "gui/..." entry. There is also the loop that counts "登録式のファイルを読み込めません。" reports. It is a single-line range-for whose body pushes past the column limit. The fix is to move the body onto its own indented line, which is what the formatter produces. Adding braces would be a style change nobody asked for.

This is purely mechanical. The reordering is harmless because these headers don't depend on their include order. The counting logic stays exactly the same: rfind at position 0, then QCOMPARE that reports equals 1. The same reformatting is needed in the sibling GUI tests, the core spline and prediction tests, and the message helper, where ShowInformation actually fits on one line. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.